The Help menu's "关于[&A]" and "意见反馈[&F]" entries lead nowhere today. The program also never checks for a newer version, and the advert area in the main window stays empty. Users expect an about box that shows the product name, version, a description and a link to the official site. They also expect a feedback dialog where they can type a comment and optional contact details and send it, and a question that offers the download page when an update exists. Every one of these windows needs its Chinese wording, written in the same style as the rest of the interface.

The strings header keeps every user-facing text as an inline constexpr array, grouped by window, and the countdown prompt's texts come just before the auto-start registry entries. So far nothing covers the Help menu. The application now wires about, feedback and update-check events, builds an AboutBox, and hands a product string to HelperLibraries::ShowComment. All of these need text, so I add a Help-menu group in that same place. That keeps the wording in one place and keeps it out of the dialog code.

The about box needs a caption, a title, a version line, a long description, the label in front of the official-site link, and an OK button. The version should not be typed in by hand. I build it from KESTREL_VERSION_STRING and widen it with KESTREL_WIDEN through literal concatenation, so it cannot drift from the build; I should check that both macros are defined before this header is included. The feedback product string is a narrow char array, "Kestrel " followed by the version, because the helper library is probably fed narrow text; ShowComment takes it as text::kFeedbackProduct. The update question holds {version} and {page} placeholders for the offered version and the download page, with the current version built in. The feedback dialog needs labels for the comment and contact fields, Send and Cancel buttons, a sending notice, and messages for an empty comment, a successful send and a failure. The description ends in two CRLFs, probably to leave a gap above the link label below it.

The names kAboutTitle and kFeedbackSend also appear as control IDs in the resource-ID header. They must stay in separate namespaces, so I'll confirm that these live under text::. A test should pin down that the about box shows the version built from the macro, that the feedback dialog shows the empty-comment message when no comment is given, and that neither does anything when the helper libraries are missing.